The score service today keeps only the numbers a client reports, so any result lands on the page whether or not it was played. Clients should be able to send the replay of a run after submitting its score, once per token and only while that token is still valid. The service should hold the replay until it can be checked, then mark the entry as verified or drop the replay. The page needs to be able to show only verified results, and a verified entry's replay should be downloadable. Moderation should see where each entry's replay stands. Both the SQLite and PostgreSQL stores need this.

The store interface today hands out tokens, spends a token while storing a result, and reads tables back by period through `Table(count, period, now)`, with `Best` as a shortcut for all time. A stored result carries name, country, score, time and address. Nothing links a spent token to the row it produced. A stored result is the whole record, so there is nowhere for a replay to go and no notion of a result having been checked. Moderation's `Entry` has an id, a place and the result. That is all.

To accept a replay after the score, the token has to remember the result it stored. The replay arrives with the same token and needs to be tied to the right row. I record the result's id on the token when it is spent. In SQLite that is `sqlite3_last_insert_rowid` inside the same transaction. In PostgreSQL the id comes from `nextval` on the results sequence inside the spending update, so one statement both spends the token and inserts under that id. That keeps the existing one-statement race handling.

`StoreReplay` then refuses for a few reasons, which I put in a new `ReplayRefusal`. The token may be unknown or expired. It may be valid but never used for a result. Or a replay may already have been received for it, because a token gets only one. I keep replays in their own table, keyed by result, with a state and received and taken times, rather than as a column on results. Most results will never have one, and blobs waiting for a check shouldn't bloat the rows the page scans.

Checking is a queue that several processes may drain. `TakeReplay(now, staleBefore)` hands out the oldest waiting replay. It can also hand out one whose check began before `staleBefore`, so a checker that died does not strand it. Two processes must not take the same row. A partial index on waiting replays by received time keeps that lookup cheap. `FinishReplay` settles the outcome. A verified entry keeps its bytes for download and gets the `verified` flag on its result row. A failed one drops the bytes, but the state stays so moderation can see it failed. `ReplayStateOf` and the optional `replay` on `Entry` expose Waiting, Verified or Failed, or nothing when no replay came. `VerifiedReplay` returns bytes only for a verified entry.

For the page, `Table` gains a `verifiedOnly` argument backed by a partial index on verified rows. I keep the three-argument overload as a non-virtual wrapper so existing callers do not change. The implementations need `using ScoreStore::Table` so the override does not hide it. `StoredResult` also gains `id` and `verified`, filled only when read back from a table, so the page can link a download. Schema goes to 4, with a matching migration step in both stores. The PostgreSQL `static_assert` moves with it. Bytes travel as bytea hex text there and as a blob in SQLite.

Tests should pin down several things. A replay for an unknown, expired, unused or already-replayed token is refused and changes nothing. Take hands out rows oldest first, skips rows another checker is on until they turn stale, and returns nothing on an empty queue. A failed replay leaves no downloadable bytes but reports Failed. Verified-only tables exclude unchecked entries while keeping the score-then-id order. A version 3 database migrates cleanly in both stores.